The menu bar gives the "Tools" title a mnemonic it was never given, showing it as "&Tools". Titles without an underlined letter of their own should stay as written. Alt and the arrow keys still reach them, and the bar matches what was designed.

Today the Ui_Test for the frame expects every top-level menu title to carry an underlined letter. "Tools" has none of its own, so the test asserts "&Tools". The comment in that test explains why: every menu should open with Alt. That means the menu-building code probably inserts an ampersand into titles that lack one. Other code still needs a look to confirm where. The result is a mnemonic nobody chose, and it could clash with one chosen elsewhere.

I want titles kept exactly as defined. "&File" and "&Help" keep their letters, and "Tools" stays plain. Keyboard users still reach it, because Alt focuses the bar and the arrows move across it. So the test should expect "Tools\n" with the rest of the listing unchanged, including "&Terminal 4124" and its separators, and its comment should say why. The code that adds the ampersand has to stop doing so for titles that lack one.